The plot tool's code is declared directly in `tools`, and its drawing helpers sit in a sibling namespace, `tools::plot_draw`. Nothing in that layout says the helpers belong to the plot tool. The plot code, and its drawing helpers beneath it, should get their own namespace, matching the `tools/plot/` directory.

Right now the plan drawer, the tracks, the legend, the signal marks, the HTML page and the SVG assembly all open `namespace tools`. They reach the drawing helpers (`Page`, `Axis`, `num`, `text`, `title`, `kMargin`, `kWidth`, `kClip`, `escape`) through `plot_draw::`. That prefix is a flattened name standing in for a nesting the code doesn't have. I'll move the plot sources into `tools::plot` and the helpers, both draw.h and its source, into `tools::plot::draw`. Inside `tools::plot`, the short `draw::` then resolves the same way `plot_draw::` did. That keeps the using-declarations and qualified uses like `draw::Page` in headers short, with no need to write `plot::draw::` everywhere.

This is purely a rename. No drawing behaviour changes. Every header declaration (`draw_plan`, `draw_legend`, the track functions, `plot_html`, `plot_svg_element`) has to move together with its definition, or linking fails. Callers outside `tools/plot` probably still call these as `tools::plot_html` and the like, so they need checking and qualifying. Building the project and running the existing plot tests is the check. The SVG output should come out byte-identical.